User code can crash the interpreter through the special-method slots of user classes. A lookup or call that runs Python code, such as a key's __eq__ or a descriptor, can reassign an instance's __class__, delete the method it just found, or replace a class's bases. The slot code then goes on using a class or method that may already be freed. Unbounded self-recursion is a second path: an instance that is its own __call__, or a class that is its own __init__ or __new__. Slot updates over very deep class hierarchies are a third. Each of these should raise an error or behave sanely instead of crashing.

Today the slot helpers read Zv_TYPE(self) into a raw pointer and call _ZvType_Lookup, which hands back a borrowed reference. Then they keep using both. In _ZvType_LookupSpecial the type is passed as the third argument to the descriptor's get after the lookup has already run. In slot_tp_getattr_hook the hook holds `getattr` before a second lookup has had the chance to run code. `getattribute` is borrowed before it is held. slot_tp_descr_get reads and writes `tp->tp_descr_get` through a raw type pointer. method_is_overloaded calls ZvObject_GetAttrString on Zv_TYPE(left) after fetching from right, and that first fetch may have changed left's class. update_one_slot also uses a borrowed descriptor.

The root cause is that an instance's reference is the only thing keeping its class alive. A dictionary lookup can call a key's __eq__, and that code can assign __class__ and drop the last reference to the old type. It can also delete the attribute we just found. My plan is to take a borrowed Ref on the type at the start of each helper and switch to a lookup that returns a new reference. That lookup is _ZvType_LookupRef, which the type code is gaining. Holding the method for the whole span is simpler and more uniform than patching the few spots that happen to hold it today. In slot_tp_getattr_hook, resetting tp_getattro to slot_tp_getattro must check that the slot still holds slot_tp_getattr_hook first. Otherwise code run during the lookup may have installed something else, and we would overwrite it. slot_tp_descr_get already has that check.

For recursion, slot_tp_call, slot_tp_init and slot_tp_new hand the found method to ZvObject_Call. If that method leads straight back to the same slot, the loop recurses natively with no limit. A small wrapper can do Zv_EnterRecursiveCall and Zv_LeaveRecursiveCall around the call, with a message per slot: " in __call__", " in __init__", " in __new__". Guarding at these three call sites is narrower than guarding all of ZvObject_Call, which would add a cost to every call.

Slot updates recurse too. update_subclasses calls itself through _ZvType_ForEachSubclass, and update_all does the same, so a hierarchy tens of thousands of classes deep overflows the C stack. The type code is getting _ZvType_WalkSubclasses, an explicit-stack walk that keeps the waiting subclasses alive. Its visitor returns 1 to skip a subtree. That fits the rule that a subclass defining the name itself keeps its own slot, and so do its subclasses. The root type gets its slot groups updated directly, and the walk covers everything below it. _ZvSlots_UpdateAll becomes the root fixup plus a walk that fixes up each subclass. One difference matters: a class reachable along two paths is now visited twice. That should be harmless, because a fixup is recomputed from the class's MRO. Probably the subclass registration also needs to become idempotent so that no duplicate entries build up.

Something else still needs a look: other callers of _ZvType_Lookup that go on to run code should move to the owning variant. The dictionary-merging helper in the object code also holds list entries while it hashes them.

Tests should cover several cases. A key whose __eq__ assigns __class__ during a __getattr__ lookup, during __get__, and during the special lookup behind a binary operator, with no crash. An instance that is its own class's __call__ raising RuntimeError instead of crashing, and likewise for __init__ and __new__. A chain of several thousand subclasses where assigning a special method on the root propagates down without overflow. A subclass that overrides the name keeps its own behaviour, and so do its subclasses.